The DiagramSet test file creates its own process-wide QApplication through a local helper that is deliberately never destroyed. Other diagram tests probably need the same setup. When several such tests are linked into one binary, each might try to build its own QApplication, which Qt does not allow. The application setup should be shared by all diagram tests.

Right now the DiagramSet test has a file-local App() in its anonymous namespace. It builds a static argc/argv named "DiagramSetTest" and heap-allocates a QApplication that is intentionally leaked, because tearing it down among the other statics at exit crashes. The fixture member app_ is initialised from App() before any widget member so that widgets always have an application. Copies of this pattern in other diagram test files would each try to make their own instance, and Qt permits only one QApplication per process.

I'm moving the helper into a shared header, diagrams/DiagramTestApp.h, and calling DiagramTestApp() from the fixture. The new helper must keep the never-destroyed behaviour and the lazy, single construction. app_ still has to be declared before window_ and panel_ so the application exists first. Any other test files that carry their own copy should probably switch to the shared helper too, and the build needs to pick up the new header and its definition. A test could check that two fixtures get the same QApplication instance.